The documentation and the warning for display following wrongly claim that when no udev monitor can be made (for example in a container without netlink), changes to logind's Docked are still seen. logind does not announce those changes, so both should honestly say that what was read when following started stands until following starts again.

DrmDisplaySource reads the DRM connectors under sysfs, plus logind's Docked, and reads them again when udev reports a "drm" change. The class comment says that without a udev monitor "changes of Docked are all that is seen", and startMonitor logs that only logind's dock state will be seen to change. Both promise too much. logind works Docked out on each read and does not announce its changes, so without udev nothing prompts a fresh read. The only exception is a PropertiesChanged signal, should one come, which is taken. So I am correcting the wording to match the behaviour instead of adding polling. The text should say that both values are read when following starts and again on each udev "drm" event, and that without netlink the start-up reading stands until following starts again.

The warning text in startMonitor changes with the comment. It will say that the connected displays are read only when a rule starts following them. The code paths stay as they are, so there is no new behaviour to pin down in a test. Alongside this, the UPower adapter test is being tightened. It now checks that a source no longer following reports no change and holds std::nullopt. It uses a second source that is still following, and that source's changed signal marks when the update arrived.